The voucher-existence check decides whether a type belongs to purchases with its own read of V_TA_CPTE.SISTEMA. That read differs from the one report selection uses in its arguments, and it can behave differently when the read fails. The check also classifies a padded type such as " stk5 " with the raw text, while the vouchers are looked up trimmed. Both paths should classify a type the same way: one purchases rule, and trimmed types throughout. Report files found under another letter case should keep being used.

In the report-helper file, TipoDeCompras sits in the anonymous namespace. It reads SISTEMA for the code through DatosTabla and compares it, trimmed and in any letter case, to "Compras". VistaPorSistema in the existence check repeats that read. It passes an extra trailing false to DatosTabla, which probably changes how a failed read is handled. So the two places can disagree on what happens when the read fails. The clean fix is to move TipoDeCompras out of the anonymous namespace, declare it in the shared header with a note that a failed read is told to the operator, and have VistaPorSistema call it. I prefer that to keeping two copies in step by hand.

While in VerificaArchivoReporte I simplify the existence step. Today it checks ExisteArchivo first and then tries HallaArchivo on a copy. HallaArchivo already leaves the name untouched when no match exists. So I call it on Archivo directly and then test ExisteArchivo once. This should keep the outcome: a case-variant template is used when one exists. I still need to check that an exact name is returned as-is. The message and fallback stay as they are.

CompruebaComprobante trims TC into tipo but passes the raw TC to EsTipoContable and EsTipoStock. EsTipo's note says it is untrimmed, so I pass tipo instead. I also split OrigenDeTipo into an internal OrigenDe taking the looked-up Caso. That way SeleccionComprobante looks the case up once, on the trimmed type, rather than twice. A test should pin down that " stk5 " is looked up in the stock view, like "STK5".